The fit command needs the shared handling of data options: delimiter, decimal mark, header mode, and loading a model with a warning for files that have no digest. Today that handling lives in the general data-commands unit, so fit depends on the whole command set. Fit should use that handling on its own, and every command's behaviour must stay exactly the same.

Right now this file defines four public helpers beside the data commands. `LoadedModel` calls `fitting::LoadModel` and, when `model.undigested` is set, warns on `err` that the file was written before model files carried a digest. `Delimiter` maps an empty option to '\0', "tab" to '\t', and otherwise uses the first character. `Decimal` maps an empty option to '\0' and otherwise uses the first character. `Header` picks Present when `header` is set, Absent when `noHeader` is set, and Detect otherwise. The fit header reaches these helpers through data_commands.h, which ties fit to the command dispatcher. It is also about to gain its own interrupt query, so I want its dependencies kept narrow.

I am moving these helpers out of this file into a separate options unit, and fit's header includes that unit instead. That also makes the model_file.h include unnecessary here. `RunPredict` and the other code in this file that still call the helpers will probably need the new header, and I need to check that nothing else includes data_commands.h only to reach them. The move should not change behaviour, so tests should pin down the "tab" mapping, the empty-option defaults, the case where `header` is set (Present), and the exact wording of the undigested warning.